Writing the response file spends much of its time on formatting the numbers. Each 12-character field is first written as text and then copied into place. Reading back bytes that were only just stored stalls the processor on every field. The response writer currently works around this by formatting in batches, which adds complexity and still copies everything.

I want the fields for precisions 4 and 5 to be written directly in their final, right-aligned position, so the lines can be built in place. The output must stay byte-for-byte the same as `format_field` and `format_number` give today, at every precision and every exponent.

Today `format_field` writes 12 blanks into a local line and lets `format_number` append the text after them. It then copies the 12 bytes that end with the text. `format_number` reaches `format_finite<P>`, which is noinline. That function rounds to 17 digits, then to P digits half up, and hands the digits and exponent to `write_text`. The response writer does the same thing with 16 blanks and batches 64 rows, so that the copies happen once the stores have settled. Both routes build the text with many narrow stores and then read it back as a fixed-size word. That read stalls each time, because the bytes are still in flight.

There is a second, smaller cost in the rounding. Whether the whole part has an eighteenth digit varies from value to value, and the ternary that picks between `(whole + 5) / 10` and `whole + half` probably compiles to a branch that is often mispredicted. I will compute both results and select one with a mask built from `eighteen`.

The fix is to know the text's length before storing any of it. I will split the rounding out of `format_finite` into an inline function that returns the P digits and the decimal exponent, so a field writer can use it directly. Given the digits, the count of significant digits comes from the leading zero bytes of a little-endian word holding the digits as bytes 0 to 9. Together with the exponent and the sign bit, that fixes the layout. I will store the blanks, then the text at its right-aligned spot in whole 8-byte words, and never read anything back.

For P of 4 and 5 the digit bytes can be split arithmetically with multiply-and-shift lanes instead of a loop. The `e±0xx` suffix can come from a constant table covering exponents -46 to 46. The sign is handled by storing '-' unconditionally and advancing the pointer by the sign bit. The whole-word stores spill up to 8 bytes past the field, so the header needs a scratch size that callers must leave room for. Batching would hide the stall rather than remove it, so I am not keeping it.

The edge cases need care. Zero, infinities and NaNs go through a cold path that still uses the text. Carries to 10^P are already handled in the rounding. There are three layouts to cover: scientific when x < -4 or x >= P, integer digits with an optional point, and "0." with leading zeros. `format_field` keeps its signature: precisions 2 to 5 and those below 2 take the new path, while longer precisions still format the text and cut it to 12. The field is built in a scratch-padded local buffer and only 12 bytes go to `out`. On the other side, the response writer will build each line field by field, with each spill covered by the blanks or CR LF that follow. The text output needs a way to lend buffer space and then commit the bytes, falling back to `write_line` when there is not enough room.

Tests should run every biased exponent with random mantissas and both signs, at precisions 0 to 6. For each, the result must equal `format_number`'s text, cut to 12 and right-aligned, and nothing may be written past the 12-byte field. The in-place writers for precisions 4 and 5 must write nothing before the field and nothing beyond the scratch bytes. The output buffer needs its own test showing that lines committed in place interleave in order with ordinary writes and still flush in blocks of 4,096.